While a batch encode runs on the command line, progress lines sometimes appear for a job whose completion line was already printed, including earlier jobs and status changes that arrive after the run ends. Once a job's end is printed, nothing more should appear for it, and nothing after the run.

Today statusChanged prints a "[n / total] file" head whenever activeEncoding is non-empty. It skips the line only when the number equals m_finishedActive, which holds just the most recently finished job. So when job 2 finishes, a late status change still naming job 1 passes the check and prints a stale line. statusChanged also ignores showProgressBar, so status posts that land after the run has turned the bar off still print. I could compare numbers and treat anything not greater than the last finished one as stale. But that assumes jobs finish in index order and needs parsing of the string. A QSet of finished numbers makes no assumption about order.

I also make statusChanged return when showProgressBar is false. The end-of-run task now waits on any valid prefetchedFrameCount before it posts showProgressBar(false), so a frame count asked for a job that did not run is not left for the user interface to wait on. I still need to confirm that activeEncoding uses the same index+1 string that the end line inserts. A test should check three things: a status change for job 1 after job 2 ends prints nothing, nothing prints once showProgressBar is false, and normal progress lines still appear.